Counting the per-channel histograms for the levels analysis is slow on big frames. Every pixel costs three counter increments, even inside large areas of one flat colour such as borders, letterboxing or solid UI backgrounds, where the same counters are bumped over and over. When the work is split across worker threads, each worker's share is large enough that a faster counting scheme could pay off. I want the counts to be noticeably cheaper on flat regions and on large shares, and to stay bit-for-bit equal to the reference counter whatever the pixels' unused top byte holds.

Today countHistograms walks each row four pixels at a time. It loads all four before touching any counter and spreads them over four 32-bit sub-histograms per channel, so that a run of one colour does not serialise on a single counter. Leftover pixels go through countPixel. The lanes are flushed into the 64-bit totals after 2^30 pixels. That is already about as tight as three increments per pixel can be. To go faster I have to do fewer increments, and there are two places to find them.

The first is flat colour. I'll test sixteen pixels at once, and if they all share their low 24 bits, I add sixteen to one counter per channel. The top byte has to be masked off, because it can hold anything. The check compares the first and last pixel before anything else. On natural pictures that comparison alone fails, so the branch settles into one direction and stays predicted. The middle fourteen pixels are OR-ed together without branching. Blocks that fail fall back to four rounds of the existing four-lane body, which I'll pull out into countFour so it can be reused. The load-before-increment comment moves with it, because that ordering is the whole reason the loop is fast. After the blocks, the remaining multiples of four and the last few single pixels go through the old paths.

Adding sixteen into lane 0 breaks the old overflow argument. That argument was really about pixels per lane, and now a single counter can absorb nearly every pixel of a flat frame. So the bound has to be stated in terms of total pixels. A counter grows by at most the number of pixels counted since the last flush. The flush check runs after each row, so that number is below the threshold plus one row's width. Since width is an int, that is under 2^31 + 2^31, and the threshold can rise to 2^31 and still fit.

The second saving is for large shares. Green and blue can be counted together in one 65536-entry table indexed by the pixel's low 16 bits, which brings the cost to two increments per pixel. The table's row sums give green and its column sums give blue when it is folded into the totals. Red keeps four lanes. The joint table is big enough that neighbouring pixels rarely hit the same counter, so it needs no lanes of its own. The catch is the table's size: about 260 KiB, which costs roughly as much to zero and fold as counting 100 000 pixels. I'll keep it as a separate entry point with caller-supplied scratch rather than replacing the small counter. The worker side picks it only for shares of at least 2^17 pixels and keeps the table on a worker stack sized for it. The calling-thread fallback stays on the small counter. The joint counter uses the same one-colour blocks, the same 2^31 flush bound, and a simple per-pixel tail.

The header comments have to describe both counters, their storage and when each one pays. JointCounts goes in the header, because callers must provide it.

Tests should hold both fast counters to memcmp equality with countHistogramsReference. That covers the existing random trials, plus adversarial frames built for the edge cases. Those include widths 1, 15, 16, 17, 31, 33 and larger, so that blocks and tails interact. They also include one colour under random junk top bytes, sixteen-pixel blocks with a single pixel off by one bit at every position, every value of every channel, and half-black/half-white rows. The joint scratch in tests should be static, since it is too large for a sanitizer thread's stack.